The art generator has accumulated dead code: helpers nobody calls any more, parameters that are ignored, and leftover placeholder statements. I want that clutter gone so the drawing API only offers what is actually used. I also want the open chest to show visible treasure in it.

In this header, `Floor_Edge` and its `EdgePixel` struct walk the floor mask. They return every mask pixel that has a 4-neighbour outside the shape, and each one is tagged front when y is at least `kFloorHotY - 4`. As far as I can tell no caller is left. The same holds for `Painter::Pixel_Line`, for `Painter::Image()`, whose only use appears to be the `(void)img` stub in `Dead_Body`, and for `Downscale`. `Inventory` and `Character_Page` take a sprite list and just cast it to void. I prefer deleting all of these to keeping them "in case", since an unused API tends to drift out of date. With `Floor_Edge` gone, the header no longer needs `<vector>`. The drawing source likewise no longer needs `<array>`, because only `Downscale` used it.

The page builders lose their parameter, so their call sites in `Page_Pictures` change with them. I should search the whole project for any remaining references before deleting. Separately, the chest contents become a thin gold slab sitting above the box. On top of it go two gold spheres and one red cloth sphere. The test is simple: everything still builds, and every output picture except the chest comes out the same as before.